Backups today are written by path, through QSaveFile, into a folder found by path. I want a new backup file to be created inside a folder that is already open as a descriptor, so it cannot end up somewhere else if the path changes midway. Names must stay unique and existing files must never be overwritten.

`neueDatei` builds a name from `vorsilbe` plus `zufallsEndung()`. It opens that name with `::open` and the flags O_CREAT | O_EXCL | O_NOFOLLOW, so a relative name resolves against the current directory. It retries on EINTR, and on EEXIST it tries again with a new name, up to attempt 100. Otherwise it returns the descriptor or -errno. The backup store is moving to open its folder once with O_DIRECTORY, so it needs the same creation relative to that descriptor. I move the loop into `neueDateiIn(ordner, ...)` with `::openat`. `neueDatei` then just passes AT_FDCWD, which keeps its behaviour the same for existing callers. I prefer this to copying the loop or joining the folder path onto the prefix, because that would resolve the path again.

The header needs the declaration, and it must note that `vorsilbe` carries no folder part. Tests should check three things. A file is created inside the given directory descriptor and not in the cwd. EEXIST still leads to a retry. AT_FDCWD behaves exactly as before.